Loading textures, sounds and animation tracks has two related problems. When dithering is switched off, texture loading still takes one draw from the runtime random generator for every colour channel of every texel. That moves the generator's sequence depending on what assets happen to be loaded, and it slows the load for no visible gain. Loading with dithering off should leave the generator untouched and give plain truncated colours, and loading with dithering on should produce exactly what it does now. Separately, the mark-the-data-file-then-read-it step is repeated in each loader and should live in one shared place.

Today `DitherChannel` always computes the dropped bits only when `LoadWithDither` is set, but then compares them against `float(RuntimeRand()) * k` on every call regardless. With dithering off `f` is zero, so the comparison can never raise `q`. The result is plain truncation, but the generator still advances once per channel. In `LoadTga` that means three draws per A1R5G5B5 texel and four per A4R4G4B4 texel, through `PackA1R5G5B5` or `PackA4R4G4B4`. Anything that later relies on the runtime generator's sequence therefore depends on texture sizes and load order.

The smallest fix is an early return of `q` in `DitherChannel` when dithering is off, so no draw happens. I'll update the header comment to say that with dithering on every call takes one draw, in the order A, R, G, B, and that without it there are none. On top of that, `LoadTga` reads the flag once per load into a local. When dithering is off it packs texels with direct shifts: `p >> 3` for the 5-bit channels with alpha as `p[3] > 64` into bit 15, or `p >> 4` for all four channels of A4R4G4B4. This avoids the per-channel call overhead in the common case. Those expressions have to match the truncation that `DitherChannel` returns and the bit layout of the pack helpers. For A4R4G4B4 that layout is a, r, g, b at shifts 12, 8, 4 and 0, as in `PackA4R4G4B4`. The dithering path keeps calling the pack helpers unchanged, including the `q < top` clamp.

The file-local `ReadDataFile` wrapper moves into the shared header next to `MarkDataFile` so the WAV and track loaders can use it instead of repeating the mark-then-`ReadWholeFile` pair. Its definition then has to live in a shared source file, and the header needs `<vector>`. The header promises an empty `out` on failure, so the shared definition probably needs to clear the buffer before returning false. That still needs a look where it is written.

A test should load a TGA into both 16-bit formats with dithering off and check that the generator's next value is unchanged and that every texel equals the truncated pack. With dithering on, it should check that the output matches the old behaviour for a fixed seed.